Today the give-up behaviour is tested for one kind of link only. If a window stays stopped past the limit, the engine is meant to end the feed it served and, once the window runs again, tell it why. The existing test checks this just for an APRS-IS link. The engine also reads feeds from an AGW Packet Engine socket and from a serial TNC, and the GPS reader on its own bus server reads a serial port. None of those paths shows it lets its feed go. The same guarantee should hold, and be checked, for each kind of link. It should also be checked both when the window stops before any event and when it stops after some lines have reached it.

The current test, AWindowGivenUpIsToldAndItsFeedEnds, sets a short stuck limit and starts a peers::AprsIsServer. It starts the bus test client with "aprsis PORT FILE" and waits for one client connection. It then SIGSTOPs the window, pushes 100,000 lines through SendRaw, and waits up to 30 s for the client count to drop to zero. After that it resumes the window and expects to be told it was lost. Everything in it is tied to APRS-IS. The LineClient helper hardcodes the "aprsis" argument, the peer is an AprsIsServer, and "the feed ended" means the server's client count reached zero. The other readers, AGW, serial TNC and the GPS device server, have no such coverage. The bus test client is being taught to open any of them by kind and target.

I want one test body that runs against every link. So I abstract the far end behind a small peer interface. It gives the client's link arguments and can confirm it holds the link. It can offer a numbered range of lines within a deadline and can watch for the engine to let go. LineClient keeps its port overload for the other tests, which forwards to a new overload taking a QStringList link. The AGW peer accepts on AgwFake and treats a first 'm' frame as the engine asking for monitoring. It sends monitored frames and sees the end through WaitForEnd. For the TNC and GPS I use a FakeDevice pseudo-terminal, with TNC lines ending in CR and GPRMC sentences carrying a computed checksum. Here the engine closing the port shows as the slave side hanging up.

Flooding differs by link. The APRS-IS server writes from its own thread, so SendRaw never blocks. A socket or pty write can block forever once the engine stops reading, which is exactly what happens when it gives up. That is why AgwFake and FakeDevice get bounded SendWithin calls. The flood sends batches of 1000 and stops at the first failed batch or after kFloodMs. The pty version has to treat POLLHUP as failure, because bytes written after the slave closes just sit unread.

Cleanup between parameterised runs matters. The limit only takes effect for a server started after it is set. So each case first waits for the relevant bus name to be free. Afterwards an EndAtEnd guard kills the server by pid and waits for the name to drop, so the next case doesn't inherit this case's limit. The GPS case uses "Nimbrel.Device" and the others use "Talvero.Aprsparser". Each parameter carries its server name.

I also cover when the window stops. The first point is right after the link is open, before any event, so the engine opens the event link to an already-stopped window. For APRS-IS the banner probably arrives first anyway. The second point is after ten lines have been offered and seen in the output file. The "when fed" variant also proves each link actually delivers before we stop it.

The suite is instantiated over links times stop points, with readable names like agw_stopped_when_fed and PrintTo overloads for failure output. The test should pin down that each peer sees its link released within 30 s while the window is still stopped. After SIGCONT the window must still report the loss as before.